Asking the ignore checker about one path and walking the tree can give different answers. Each keeps its own copy of git's precedence rules: which rule files count, in what order, and which line decides. The two copies can drift apart. A single check should always agree with the walk, for both the verdict and the reported deciding line, file and line number.

Today `checker` carries its own version of git's precedence. `folder_file` reads one ".gitignore" per folder and caches it as a `unique_ptr<const ignore_file>`, null when the folder has none. `excludes_` holds the exclude files as a vector of `ignore_file`. `decide` walks a chain of files, shallowest first, with a separate vector of cuts. The top is kept as a raw `top_` path plus `root_below_top_`, a string with a trailing "/". The new walk engine already relies on a shared precedence header that holds the rules it has in common with the query. So I will move the checker onto those shared pieces instead of patching its private `decide`.

The checker will cache a `rule_files` per folder, built by one `add_folder_files(below, files)`. The excludes become a `rule_files` too, and the top pair becomes a single `tree_place`. A folder with no rule file probably then just contributes an empty set rather than a null entry. `<memory>` is no longer needed. The implementation file has to follow.

I still need to check several edge cases there:
- the excludes rank lowest,
- the deepest file with a matching line wins,
- a rule file that is a symbolic link is skipped,
- an ignored folder's entries keep its verdict.

Tests should compare the checker with the walker on the same tree, with nested ignore files, excludes and a root below the top. They should cover the verdict, the rule text, its file and its line number.